The picture preview in the open dialog should stay cheap while the user browses. A large JPEG should still preview, shrunk to thumbnail size and never held in memory at full size. Large pictures in other formats, metafiles such as EMF, unsupported formats given a picture extension, and truncated files should show no preview. Merely selecting a file should never stall the dialog or use a lot of memory.

The current preview test only shows that a real picture appears and that a missing file leaves the label empty. It does not cover size or format. The preview probably reads the selected file through a general image reader. If so, a 3000 x 2000 picture is decoded in full before it is scaled, and an EMF or a mislabelled file is handed to whatever reader claims it. What I want is to decide from the file's content and header dimensions before decoding anything. JPEG is the exception, because it can be decoded at reduced scale, so a large JPEG is still cheap and gets a preview. A large PNG has no cheap reduced path, so it gets none. Metafiles need rendering, so they get none. A format check based on content rather than extension keeps XPM data saved as .png out.

The test builds each case but the four-byte JPEG from the shared fixtures. It checks that the 3000 x 2000 JPEG shows at 160 x 106, which keeps its proportions, and that every other case leaves the label's pixmap at 0 x 0. These cases are the large PNG, the EMF, XPM content under a .png name, and a four-byte JPEG that is only a start marker and two zero bytes. Each case is labelled by name so that a failure identifies the file. Catching the truncated JPEG means the preview must treat a decode failure as showing nothing, not a partial picture.